The console's re-read should accept every raw capture it saves, and it should also read tape images. A capture saved with the seven-bit or comma option, or both, must re-read to exactly the frames it held. Tape images (.ptp, .raw, .bin, .img, in any letter case) should be offered next to raw captures and read one frame per byte. A file taken as capture text that is not capture text must be refused. The operator should be told which file it was and where the first bad byte sits, and the capture in hand must stay as it was. Today such a file can silently become a capture of zeros.

The window can save a raw capture with the seven-bit option (o_bits) and the comma option (o_virg), and a_relire reads a file back in. Nothing ties the two together, so I can't claim that every saved form comes back intact. The command-line side pins a related rule: a file named as capture text that holds none is refused with "not capture text: byte 0x80 at line 1, column 1" instead of being decoded as zeros. That suggests the shared reader probably turned unreadable text into zero frames before. The window needs the same behaviour, plus a way to open tape images directly. Today a tape image can only be pushed through the capture-text path.

The panel should offer three name filters in this order: raw captures (*.srt), tape images (*.ptp *.raw *.bin *.img), and all files (*). Which reader runs depends on the file and the filter. A known image extension wins whatever filter is chosen, and the match ignores case, so TAPE.BIN picked under the capture filter is still read as an image. An unknown extension such as .dat is read as an image when the image list was chosen. A bare name chosen under all files is read as an image. A .srt file, or a bare name picked under the capture filter, is taken as capture text and must parse as such. I'd rather decide this way than by sniffing the bytes. Sniffing would hide exactly the mistake the operator needs to hear about: a binary file saved as .srt.

A refusal has to leave everything alone. The capture (core().brut()) stays as it was, the machine name (mechin()) is unchanged, and the last message names both the file and the position of the first offending byte. The wording should match the command line's "byte 0x80 at line 1, column 1". That way both front ends report the same fact the same way, which probably means the position comes from the shared core rather than being worked out in the window.

I'll add two tests to the window suite. The first builds 37 distinct frames. For each of the four combinations of seven-bit and comma, it loads the frames, saves them, clears, and re-reads with the replace choice in the accessory combo. It then checks that brut() equals the frames and that no alert was raised. The second writes a small image starting with byte 0x80, a high byte that no capture text can contain, and opens it four ways: by extension, with an upper-case extension under the capture filter, from the image list, and under all files. Each time the image must become the capture with no alert. The test also checks the three filter strings of the last panel. It then offers the same bytes as typed.srt and as a name with no extension under the capture filter, and expects refusal with the file name and the byte position in the message text.

Other code has to follow. The re-read panel setup changes to use the three filters. The reader used by a_relire must report a position instead of producing zeros. The command-line decode tests already expect that reporting, so the core change probably lands together with them.